The header's note on re-entry says calls from a callback for other player ids are allowed. It does not say that those calls wait for that player's calls in progress. So a host can build a cross-player cycle and deadlock without warning. The documented contract should state that limit.

Today the header comment on re-entry says that, inside a set-up, time or disconnect callback, an export for the same player id returns -1 at once. It also says calls for other player ids are allowed. That is true but incomplete. Such a call still serializes with whatever that other player is doing. If A's set-up callback destroys B while another thread destroys A from inside B's callback, each waits on the other forever. A host reading the current text would think cross-player calls from callbacks are free, so the comment needs to say they wait and must not form a cycle. It should give that A/B destroy case as the concrete example.

I am keeping this as a documentation change rather than trying to detect cycles at runtime. That would need cross-player lock tracking, which is probably far heavier than the risk warrants. The data-callback guarantee stays as it is: it runs on the stream's own thread and may call any export, its own player's StreamClient_Stop included. A deadlock test is impractical, so the wording itself is the deliverable.